Saving a guide file can fail partway through, for example when the disk fills or the process hits its file size limit. The existing write-failure test does not cover this case. We want a test that proves such a save is reported as failed, leaves the document marked as changed, and leaves the old file on disk byte for byte intact.

The test in failedwritekeepsoldfile already checks that a failed save keeps the old bytes and leaves no stray files, and that a failingdevice yields an error. Neither exercises a real short write to the filesystem, where a buffered write can seem to succeed until after the temporary file is committed. The settings writer now goes through a shared savebytes helper instead of its own QSaveFile loop, and the guide writer also includes savefile.h, so probably both share that path. I want a test that hits it for real. A read-only directory won't do, because root ignores permissions. RLIMIT_FSIZE binds even root.

I set the limit to half the old file's size, keeping rlim_max, and ignore SIGXFSZ so the write returns an error instead of killing the test. Then I call writeguidefile and restore both the limit and the handler before any QVERIFY, because a failing check returns early. The test pins down that the save returns false, doc.changed stays true, and the file at doc.fullpath still reads as the old bytes.